A push that overlaps a garbage collection can fail. A client asks the registry whether a layer or config is already stored (a HEAD, or a cross-repository mount), learns that it is, and so does not upload it. If a collection runs before the client puts its manifest, and that blob was stored long ago and is not yet referenced, the collection deletes it. The manifest put is then rejected with MANIFEST_BLOB_UNKNOWN. A blob that a client has found within the last 15 minutes should survive a collection until its manifest can arrive, without making every read cost a disk write.

Today reg_blob_exists, reg_blob_get_size and reg_blob_get_filepath all rely on blob_present. That function puts a blob back from its pending name if a collection left it there, then checks through blob_file_sound that a sound file is in place. None of this changes the file's date. The collection spares only blobs dated at or after the moment its run began. So a blob stored long ago, found by a client a moment before the run, and not yet named by any manifest looks exactly like an orphan and is removed. Any push that skips the upload because the registry said "already here" is exposed to this.

My fix has two sides. A client's lookup should date the blob it finds, and the collection should spare anything dated within a push window before it started, not only what is dated after. I will add blob_present_for_use for the lookup paths (exists, get size, get filepath) and leave blob_present itself untouched. Delete also goes through require_blob_file, and dating a blob just before removing it makes no sense, so require_blob_file takes a for_use flag: reg_blob_delete passes false and get_filepath passes true. Whether mount reaches one of these lookups, or needs its own dating, still needs a look.

To keep a read cheap, blob_file_sound gains an optional FileInfo out-parameter, so the soundness check also returns the mtime without a second stat. blob_present_for_use tries that first. Only when it fails does it fall back to blob_present, which restores a pending-named file, and then reads the info again. It touches the file only when unix_now minus the mtime is at least kBlobLookRefreshSeconds. Because of this, a blob looked at within the window may carry a date up to one refresh step older than the look itself, so the collection's window has to be the push window plus that step. The constants go in the shared header, and run() subtracts kBlobUseWindowSeconds from since_. A date in the future gives a negative age and is left alone. A failed touch still reports the blob as present, because the lookup's answer is what matters to the client.

Existing collection tests that store blobs and collect right away will now see everything spared. They need the blob files aged past the window first, and aged again after any HEAD, since that look re-dates the blob. The sweep's header comment should also describe the window instead of "at or after the moment the run began."

For tests, a unit test should set a blob's mtime to 30 seconds ago and then 90 seconds ago, call reg_blob_exists each time, and check that the first date is kept while the second is refreshed. An endpoint test should cover three blobs: one found by a HEAD, one mounted, and one freshly uploaded. It should run a collection, expect none of them deleted, and expect the manifest put to succeed. After the manifest is deleted and the blobs are aged again, a collection should remove all three.